Trigger rows whose transaction type or key fields hold a NUL or a line break are mishandled. A NUL cannot travel inside a SQL text literal, so statements built from such a row break instead of the row ending with a status. Row values are also written into the log raw, so a type or document number with CR/LF or U+2028 can start a new line that looks like a genuine entry, such as a fake "Server Stopped". Such rows should process and end normally, SysControl should record the exact type, and every log line should show these characters escaped so the log cannot be forged.

Today the engine puts row values into its text unchanged. FillLogLine replaces {type}, {stock}, {doc} and {account} with the raw fields of the row. HandleRow builds the row banner with kind.rowLine.arg(...) on the raw type, and the outcome line with "[" + type + "] - " + message. The HQ message filler passes g.CurrentHQTrig.TxTp in as {type} unchanged. So a type or key that holds CR, LF, U+2028 or NUL reaches the log file as real control characters and can split one entry into several. On the SQL side, the Dialect quote contract covers doubling single quotes and the N'...' prefix and nothing else. A NUL has no way to sit inside a literal, so a row carrying one probably breaks the statement that updates it or that records its type in SysControl.

I'm fixing each layer where it breaks. For SQL, quote() has to stay an expression that is valid anywhere a value is. A value holding NUL becomes a bracketed concatenation of its runs, joined with NCHAR(0) on SQL Server or char(0) on SQLite. That keeps the value whole in the database, and callers don't change. For the log, I escape at the points where untrusted text is inserted. FillLogLine wraps each substituted key in ShownEscaped, and the HQ {type} goes through core::ShownEscaped. The two HandleRow lines move to a WriteLog form that takes a template plus arguments, so the row values are passed separately and not spliced in beforehand. That matters for the outcome line because a handler's message may itself quote the row. I considered escaping the whole finished line instead, but that would also escape the template text. Escaping per value keeps the template fixed and touches only what came from the row.

There are several edge cases. A NUL in the middle of a type must not cut the type short at the NUL, and U+2028 is a line separator even though it is not in the Other_Control category. The not-catered path writes the raw type through the same "[%1] - %2" outcome line, so it has to be covered too. Both the local and HQ queues must be exercised, since they have separate banners and SysControl columns. Other places that quote or log row fields probably need a look as well.

The test queues a local row with a NUL type and a DocNo containing \n and U+2028, a local row whose type forges a "Server Stopped" line after CR/LF, and an HQ row with NUL and \n in its type. It checks that no dialog errors appear and that the statuses are "9", "5" and "9". It reads the type back exactly and checks that SysControl's LocalTxTp and HQTxTp hold the raw values. No log line may contain an Other_Control character or U+2028, and the log must contain the exact escaped banners and messages (\x00, \n, \r, \u2028).